When a mail arrives in the Inbox, the bridge only restarts the host's new-mail timer. The handlers that must look at each new mail right away, such as the meeting contacts and the send workaround, never see it. Those handlers should get each new Inbox mail before the timer restarts.

Today, when the item event for an added item is neither in Sent Items nor in Deleted Items, CLoomcastEvents::OnItemEvent only calls ctx->EnableNewMailsTimer if that callback is set. CSyncContext has no way to pass the arriving mail itself to the host. So anything that has to react to that one specific mail at once, like the meeting-contact handling or the send workaround, has nothing to attach to. It would probably have to wait for the timer tick and then rescan the Inbox.

I am adding a separate NewMailItem callback to the context. It takes a platform::Item& and may be empty, like the other callbacks. I am not changing the signature of EnableNewMailsTimer, because the timer restart is a different job and existing hosts may only set that one. In the Inbox branch, each callback gets its own null check. That way either one can be missing without blocking the other. The order is fixed: the mail is handed over first, then the timer restarts. The existing test becomes one that records the mail's subject and then "timer", and checks that sequence. The host side probably still needs checking so that it actually sets NewMailItem.